When the entry form is opened from the ledger, either with 出納帳データ入力 (F5) or with 修正 (Ctrl+F5), the keyboard does not return to the ledger grid after the form closes. This is worst when the form has shown a message box of its own, because then no window may have focus at all. The user should be able to keep working from the keyboard. After editing, they should be back on the row they edited. After a new entry, they should be back on the grid.

A second problem: "CSVファイルへ出力" shows Ctrl+O beside its caption, but that key belongs to ファイルを開く. It should show no key.

Right now the command table wires "datainput" straight to Application::OpenEntryForm, and EditSelectedRecord only passes window.SelectedRecord() to the application. After the modal form returns, nothing puts focus back on the grid. The grid's own paths (Enter, double-click, the editRow action) are being routed through LedgerPage::EditSelectedRow, which remembers the grid row and calls TakeKeyboard afterwards. I want the menu and ribbon commands to behave the same way. So CommandWindow gains SelectedGridRow and KeyboardBackToLedger. EditSelectedRecord reads the row before the edit and hands it back after. A new OpenEntryForm handler calls the application and then KeyboardBackToLedger(std::nullopt), so focus returns without changing the selection. I record the row, not the record index, because after a deletion the same row holds the record that followed. TakeKeyboard clamps the row to WrittenRows, and MainWindow only acts when the ledger page is the current page.

Next, the csvfileOut entry. Its Ctrl+O was display-only, through keyShownOnly, since fileopen owns that key. I'm dropping the key from that entry and removing the keyShownOnly field. BuildActions then loses its special text-building branch, leaving only the redo special case.

In the tests, the uniqueness check should count every command key with no exemption. It should also cover the submenu keys and the window's own keys (kRedoSecondKey, kRibbonFocusKey). The old assertions about csvfileOut go away. The fake window returns row 3 and notes "ledger N". So datainput should record "entry form;ledger 0;" and dataedit "entry form;ledger 3;".